Every converter window (power, temperature, pressure, mass, time, illuminance, speed, prefixes) does the same key bookkeeping with its own hand-written handlers: mark the typed-in edit as the source and clear the update guard. The code is copied across forms and has drifted. Some key-down handlers take the key and some don't. I want one shared behaviour so the forms can't diverge.

Right now TFormPotencia declares Edit1KeyDown(TEdit*) with no key argument and Edit1KeyPress(TEdit*, char16_t&), and defines them out of line. Per the comment, on every key down and every character they set ActiveEdit to the sender and clear Updating. The other forms do the same with small variations. The speed form records the source only on key down. The illuminance form looks at the key to catch Delete. The pressure form clears two guards. These are the same logic in several copies, and each one can go wrong separately.

I'll move the logic into a shared KeyBookkeeping helper in numeric/KeyStrokes.h. Each form gets a policy (for this form KeyDownAndPress), a pointer to its ActiveEdit, and a lambda that resets its own guards; the lambda is how the pressure form clears both of its flags. Both handlers become inline forwarders, and KeyDown now takes int& key so every form has the same signature. The old out-of-line definitions in the .cpp must go, and the event wiring for the new signature probably needs a look. A test should check that, under KeyDownAndPress, both a key down and a key press set ActiveEdit and clear Updating. The Bookkeeping member is declared after ActiveEdit and Updating.